PDU-level flow policing only covers a PDU when the policy names every protocol layer inside the datalink, outermost first. A policy keyed on UDP ports alone never matches an Ethernet/IPv4/UDP PDU, because its key gets compared against the IPv4 layer at offset zero. Policies should be able to name just the layers they care about, with each key finding its header wherever it sits in the PDU.

Today `matchesPdu` skips datalink keys and lays each remaining key over the PDU's layers in order. Key i is compared with `layerTypes[i]` at an offset that is the sum of the earlier keys' `key.length()`. So a lone UDP key is checked against the IPv4 layer at byte 0 and fails. Even a full key list only works if every key's length equals that layer's header size. The PDU itself doesn't record where each header starts, so I first need the capture side to store that. In `CaptureProtocol::OnFrame`, while walking `parser->inner(depth)`, I'll push a running offset into a new `layerOffsets` vector next to `layerTypes`, adding each layer's `headerSize()` (clamped at zero) as I go.

Matching then becomes a forward search. Each non-datalink key scans from the current layer onward for a layer whose kind and bytes at its recorded offset match. The next key resumes past the layer that matched, so order is kept and one layer can't satisfy two keys. I bound the scan by the shorter of the two vectors in case they ever differ, and check that each offset is within `data`. Returning false when nothing is found still keeps "another port" policies from covering anything. A test should use a UDP-only policy and pin verdicts identical to the full-stack case, alongside the existing unassigned case.